In 2D on the D3D9 driver, plotPixel and drawLine2D do not reliably light the pixel they are given. A point at (x, y) or a horizontal line along row y can land off target or fail to show. Single pixels and lines should hit exactly their pixel or row, with nothing bleeding into neighbours, and a test should guard this for every driver.

Today plotPixel and drawLine2D pass whole-number coordinates straight through as vertex positions. According to the intent of the code, the 2D projection maps whole coordinates to pixel edges. A point or line placed exactly on an edge is rasterised at the whim of the fill rules, so it can land on the wrong pixel or row. The fix is to offset both vertices by half a pixel so they sit on pixel centres. I am not moving the projection itself, because fills and sprites probably rely on whole coordinates meaning edges. There is a second problem in drawPrimitives: the points path always turns on D3DRS_POINTSCALEENABLE. Point scaling depends on distance, which does not exist in 2D and would be divided by, so I enable scaling only when m_renderMode is Mode3D.

The test belongs in DriverSceneTest so that it runs for every driver parameter. It should check that a red point at (10,10) leaves all four neighbours black. It should also check that a green line on row 20 covers pixels at x=5 and x=40, with rows 19 and 21 still black.